The test for a project pointer written the Windows way adds a clip that is just the three bytes "mp3". That is not realistic audio. It should use a proper MP3-shaped clip, so the test follows the path a real clip takes. It should still confirm that slot 1's file holds exactly the source bytes.

Today pointerAsTheWindowsToolWritesIt writes the literal "mp3" into the ANSI-named folder. It adds that file through a scripted open dialog and compares 001.mp3 against the same literal. A three-byte placeholder only passes if nothing along the add path looks at the contents. The project includes an Mp3Check, so addAudio probably inspects or validates the clip. If it does, a fake body either gets rejected or quietly skips checks a real clip would face. In either case the test stops being about the pointer and the folder-name handling it means to cover.

I will build the clip with the existing mp3Content helper, at 64 frames of 'c', and keep the bytes in a local. Then the copy check compares against exactly what went in, rather than a second literal that could drift. The rest of the test stays as it is: the active directory, the short name from completeBaseName, and the sourcePath in m3fn.txt after saving. Other tests that still add placeholder clips probably need the same look.